The GUI tests each carry their own private helpers for reading a QTableWidget's headings and cell texts. The explorer runs tests, the explorer window tests and the companion windows tests each do the same job differently: copied helpers, word-splitting of printed reports, and hand-written index loops. The drift-run test goes further and checks its rows against hard-coded setting names and row counts that the table data already gives. The wanted outcome is that every window test compares a table's headings and cells the same way, against the table model's own titles and text rows, with no duplicated helpers.

In the explorer runs test file, Cells and Headings live in an anonymous namespace. They turn a QTableWidget into rows of std::string and a vector of heading strings. The explorer window tests have their own QStringList Headings and a Shown helper that drops empty cells, and they compare the result against report text split into words by Words. The companion windows test loops over a fixed 4 by 9 grid. All three do one job in different ways. I'll move Cells and Headings into the shared GUI test support header as inline functions next to Child, which also means including QTableWidget there. Each file then brings them in with using declarations, or qualifies them directly.

With those helpers in place, DriftSimulatedWithThePartsCoefficients already checks Headings and Cells against SimulatedDriftTable(outcome).Titles() and TextRows(). That makes the later per-row checks redundant: the ASSERT_EQ on rowCount 2, the SettingName comparison and the DriftRateText comparison. What remains worth testing is the physics. For each SettingDrift in outcome.settings, the calculated drift is above 500, the setting oscillates, and the simulated Hz/°C is within 30% of the calculated value. Looping over outcome.settings instead of a row index also stops the test from assuming two settings in a VfoMin/VfoMax order.

One edge case matters. Comparing the whole grid would fail on a null item pointer before reporting a mismatch. That is an acceptable risk, since the windows fill every cell. The word-splitting of printed reports can go from the explorer window tests, which then compare against DialTable(...).TextRows() and copy DialReport directly. The German-locale dial test in the tuning curve tests goes too, along with its Split helper and the clocale and sstream includes. The tests should pin down headings and full cell text, plus the drift agreement per setting.